When a file operation fails, the message the user sees is the raw system_error what() text. That text runs the attempt, the file and the system description together into one string. Failure messages should name what was being done, which file, and why it failed, each stated once and cleanly. Callers should be able to get at the file and the attempt without parsing text.

Today FileError builds a plain std::system_error from errno with the generic category, using "doing path" as its context. Once it is thrown, only what() and code() are left. The top-level handler shows error.what() directly, and anything that wants the path or the attempt would have to parse it back out. I want FileError to return a FileFailure, a system_error subclass that keeps the path and the attempt as fields. Its what() keeps the same shape, so existing catch sites still work. Because FileFailure derives from system_error and the code and category are unchanged, catches of std::system_error keep matching.

The new type lives in core/Failure.h, together with DamagedFile, which moves there from the index header. That header needs the new include. I also need to check that every caller only treats FileError's result as something to throw. A test should pin down that FileError's code(), File() and Attempt() round-trip. It should also check that FailureText gives the doing, the file and the description, each once, with none repeated.